The sdl backend skips drawing a frame when nothing queued for it has changed since the last one. That saves work, but some window events leave the window's contents lost or stale: the window being exposed, shown, restored or resized, or the renderer's targets or device being reset. After any of these, a still screen can stay blank or garbled until something on it happens to change. After such an event, the next frame should be drawn even if its commands are identical. Events that do not touch the window, such as a key release, should still let an unchanged frame be skipped.

Today the frame queue compares what is queued for a frame with what was drawn last time. When they match, DrawQueuedFrame does not draw and returns false. This is correct as long as the window still holds the last frame. It goes wrong when the window system or the renderer has thrown those pixels away. PumpEvents currently turns SDL events into input, such as typed text, and nothing it handles affects whether the next frame is drawn. So a screen that is not changing is never drawn again after it is lost.

The fix belongs where events are already handled. When PumpEvents sees SDL_WINDOWEVENT with EXPOSED, SHOWN, RESTORED or SIZE_CHANGED, or the top-level SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, it should tell the frame queue that the last drawn frame no longer counts. The frame queue owns the record of what was drawn last, so the cleanest approach is a small call on the frame queue that clears that record or marks it stale. Another option is to draw every frame whenever window events arrive at all. I don't want that, because it would also draw on focus changes and mouse-enter events, which lose nothing. Having the event handler reach into the renderer and draw directly is also wrong, because the pump should not own drawing. The exact name and shape of the frame-queue call still needs to fit the rest of frame_queue.h.

There are some edge cases. The reset events are not window events, so they need their own cases in the switch, separate from the window-event sub-switch. One such event only needs to force one draw. After that draw, identical frames should be skipped again, so the stale flag must clear once a frame is actually drawn. Resets can probably also invalidate textures, and that may need separate handling elsewhere. I'll leave that for a later look.

The test runs without a window. It draws into a software renderer on a small surface, and each frame is just a clear. It starts by drawing once. Then for each case it asserts that an unchanged frame is skipped, pushes the event, pumps events, and checks whether the same frame is now drawn. Every case in the list is drawn except SDL_KEYUP, which pins down that ordinary input leaves skipping in place. Asserting the skip before each event also shows that the forced draw happens only once. At the end, DiscardFrames cleans up the queue state so it does not leak into other tests.